The `fetch` command of tessaray-cli always identifies itself with the built-in User-Agent, and a user cannot change it. Some sites block or treat that agent differently. Users need to pass their own User-Agent to `fetch` with a `--user-agent` option. It should be validated like in the `analyze` command, and the built-in value should stay the default.

Today `RunFetch` builds the job, sets the auth callback and starts it. It never touches `CFetchSettings`, so every request carries whatever the settings default to. The fetch task now reads `m_settings.m_strUserAgent` when it sets `CURLOPT_USERAGENT`, and `analyze` is getting the same choice. The gap for `fetch` is only a way to carry the user's text into the job's settings. I add `strUserAgent` to `FetchOptions`, defaulting to `CFetchSettings::kUserAgent`, so an untouched invocation behaves as before. In `RunFetch` I build a `CFetchSettings`, set its user agent and hand it to `job.SetSettings` before `Start`.

For the option I reuse the shared `AddUserAgentOption` rather than declaring a separate option in `RegisterFetch`. That keeps the help text and the `IsValidUserAgent` check identical across commands: 1 to 512 printable ASCII characters. So an empty value or one containing a newline is rejected by CLI11 before `RunFetch` runs.

One thing to check is that a default-constructed `CFetchSettings` keeps the other defaults the job used before, such as the timeouts and body budget. Tests should pin down three things: the header the server receives with and without `--user-agent`, and that an invalid value is rejected at parse time.